The correct-rounding check in `sinc3` finds the float neighbours of its result by calling `std::nextafter` toward ±`INFINITY`. That means two library calls per evaluation, and it probably misbehaves in builds that assume finite math. The neighbours should be found without that dependency, and results must not change.

`sinc3` computes sin(u)/u in double and rounds it to float `f`. It returns `f` directly only when `d` sits clearly inside the rounding interval. That interval runs from the midpoint with the float just below `f` to the midpoint with the float just above, minus a relative margin. Those two neighbours currently come from `std::nextafter(f, -INFINITY)` and `std::nextafter(f, INFINITY)`. I want them from the bit pattern instead. Inside the branch `fabs(d) > 1e-30`, `f` is a normal float, and sinc values stay small, so neither NaN, infinity nor zero can occur. That makes a single step of the integer representation exact.

The catch is the sign. For positive `f`, bits+1 is the larger value and bits−1 the smaller. For negative `f` it is the other way round, so I pick by `f > 0`. Powers of two need no special case: stepping the bits down from 1.0 gives the finer spacing below it. The margin, the comparison and the fallback path stay as they are. A test should check that both neighbours match `std::nextafter` for positive and negative values, including exact powers of two, and that `sinc3` output is bit-identical across a sweep of inputs.